The test code still names the project's helpers and library parts through a scatter of short, unrelated top-level namespaces: controltest, testsupport, plat, heat. These names sit at global scope with no project prefix, so they could clash with other libraries, and they do not say which part of the project they belong to. The tests, the fuzz target and the shared test helpers should all refer to these parts under one project-wide namespace. The tests must still build and check exactly what they check today, with no change in behaviour.

Today the print-delivery test pulls in its control-test helpers with a using-directive for controltest. It calls heat::BuiltInOnTimeTable with heat::OnTimeDefaultSet, plat::TempFolder and testsupport::ReadFile, all at top level. The other tests and the on-time-table fuzz target do the same with testsupport::TempFolder, plat's registry calls and the heat pulse functions. The renamed namespaces now sit under orvpw: orvpw::test::control for the control-test helpers, orvpw::test for the test support, orvpw::platform for the platform layer and orvpw::print::heat for the heat tables. So every use of the old names has to follow, or it will not build.

I could add namespace aliases or using-declarations at the top of each file to keep the short spellings. That would hide the very thing the rename is meant to show. Only the controltest using-directive is worth keeping in this file. Its helpers, such as RunTable, HexParams and Newer, are used unqualified throughout, and qualifying every one would drown the table. So I point that directive at orvpw::test::control and write the heat, platform and test-support names in full. The fuzz target and the registry and image tests get the same full spelling. It is verbose but it reads plainly.

Nothing about behaviour should move. The tests still check the same things: the dump file is named orvsp012.tmp, its parent is the platform temp folder, and the dump starts with the GN escape. The $STT table tests keep the 278-byte limit and the refusal with 21. The built-in C and A tables are still compared as before. What needs care is anything else that may still reach the old names, such as other test files, the fuzz build and helper headers. I probably have to grep for "testsupport::", "plat::", "heat::" and "controltest" across the tree. The full test suite and the fuzz target building cleanly are the real check.